Two source files in the cipher commands area each carry their own private copy of the same two helpers: a wrapper that retries a system call while it fails with EINTR, and a small class that closes a raw file descriptor when it goes out of scope. The copies have already drifted (one can release its descriptor, the other can be built empty). Both files should rely on a single shared definition, so a fix or extension happens in one place and any new code that opens files reuses it.

Right now this file defines its own RetryOnInterrupt template, which loops while the call returns -1 and errno is EINTR. It also defines a Descriptor class that closes a descriptor nobody owns yet and offers Get and Take. RemoveRegularFile wraps the fd it opens in one of these, and so does SystemTransferFiles::Create, so every throw path after the open still closes the fd. The other file has a near copy whose Descriptor has a default argument of -1 and no Take. Having two copies is the whole problem: they drift, and each new user has to pick one or write a third.

I'm moving both helpers into a shared header, cipher/commands/file_descriptor.h, as FileDescriptor and RetryOnInterrupt. I include it here and in the other file and delete the local definitions. The shared class has to be a superset of both copies. It needs the default -1 constructor, Get, Take, deleted copy operations, and a destructor that closes only when fd_ >= 0. Otherwise one caller stops compiling or changes behavior. RemoveRegularFile constructs it even when fd is negative, so the negative-fd no-op matters. Create probably hands ownership on with Take once the checks pass, so Take must still return the fd and leave -1 behind. This file probably still calls RetryOnInterrupt, so the header has to declare it in a namespace visible from mus.

No behavior should change. A test should pin down that a wrapped descriptor is closed on scope exit and on exception, and that after Take it is left open. Existing tests for Create, RemoveRegularFile and WriteInPlace should pass unchanged.